The headers and sources are not laid out the way the formatter's current settings produce, and the line width seems to be wider now. Two long declarations in the image_unified header still wrap at the old width. The code should match what the formatter emits, so that later edits do not bring unrelated reformatting noise into reviews.

In the image_unified class declaration, scaled_and_translated_fast and shadow_artificial each wrap their parameter list onto a second aligned line. This wrapping fits a narrower column limit. Under the configured width, each signature fits on one line, so the formatter would join them. Nothing about the signatures changes: the names, parameter order, types and const-ness stay the same. That keeps the explicit instantiations of scaled_and_translated_fast, which use (int, int, int, int, float, bool) const, matching.

I re-run the formatter over the whole project rather than join the lines by hand. Doing it by hand would leave the other files (tests, sources, macros with aligned backslashes) out of step. A plain build and the existing test suite are enough to confirm it. Shadow_artificial's tests and the scaled-fast instantiations should compile and pass unchanged. No new test is needed, since the behaviour stays the same.